On slow links, every statement between the tool and the MySQL servers goes over an uncompressed client protocol. Large values in particular make each session much slower than it needs to be. Users should be able to turn on protocol compression for each side in their settings. Every session opened under that setting should actually be compressed. Large values must still arrive intact in both directions, whether compression is on or off.

Right now a Connection carries its host, database, user, password, port and TLS settings, and configureConnection fills them from Settings for a side. Nothing in it asks the server for compression, so every session runs plain. I'll give Connection a compression flag that is read each time a session opens, rather than a switch on the live session. That way it behaves like TLS: changing it affects sessions opened afterwards. configureConnection then sets it from settings.compression(side). useSettingsOf has to copy the flag as well. Otherwise a connection that takes another's settings would quietly lose compression.

The test should run both states on the same connection. It calls setCompression, then disconnect, so a fresh session opens. It then checks that the server's session status reports Compression ON or OFF. That shows the option reaches each new session and is not just stored. Large values need checking too. A quoted literal of several hundred thousand bytes goes out, and a repeat() result of similar size comes back. Both sizes span several compressed packets, so splitting and joining in the client library gets exercised. A small insert, checked through the other handle, confirms writes still land correctly. Finally, a reader that calls useSettingsOf on the compressed connection should report compression() true and the server should show it ON.